The simulated board has only one kind of EEPROM on each I2C port: a 256-byte part at A0. When a two-byte word address arrives, only the low byte counts. Host code that drives the larger 64 KiB EEPROMs with two-byte word addresses (for example, the IW3/IR3 mode-4 script macros) therefore cannot be exercised against the simulator. Each port needs a 64 KiB EEPROM that honours both address bytes, alongside the existing 256-byte part and the DAC. Its bus address should be configurable in the profile, and tests need a way to read and preset its contents.

Today the whole I2C side lives inside SimBoard. An I2cPort struct holds a 256-byte array, a one-byte pointer and a DacState. I2cWrite and I2cRead dispatch on the address byte. For kEepromAddress (0xA0) the pointer wraps within 256 bytes, and on a read with a two-byte pointer only `pointer.back()` is used. For kDacAddress (0xC0) the MCP4725 fast-mode and register-write forms are decoded into a 12-bit value. Both functions also check the port range and the `i2cStatusZero` fault themselves. Adding a 64 KiB part here would mean another array, a 16-bit pointer and a third branch in each function, and the board class is already large.

So I'm moving the bus devices into their own class, I2cBus, in its own header. It owns the 256-byte EEPROM, the new wide EEPROM and the DAC, and it keeps the address constants. SimBoard's kEepromAddress and kDacAddress become aliases of the I2cBus ones so existing callers keep compiling. DacState moves out of this header with it. `i2c_` becomes a vector of buses, built in the constructor from `profile_.eepromFill` and the new `profile_.wideEepromAddress` (default 0xA8). I keep the 256-byte part at A0 rather than widening it, because real boards carry both kinds and host code expects the small part to drop the high address byte. The wide part is a separate device at its own address, so both behaviours coexist.

The range and fault checks collapse into one place. `Bus(port)` returns nullptr for a port the board lacks or when the status-0 fault is set, and the request handlers treat nullptr as failure. Reset handling moves too. FirmwareResetLocked used to clear the pointers and DAC state. I think those belong to power-on, since they are devices on the bus rather than firmware state, so PowerUpLocked now calls `PowerUp()` on each bus and FirmwareResetLocked no longer touches them. Because PowerUpLocked also runs FirmwareResetLocked, a power cycle still clears everything. A firmware reset alone now leaves the device pointers as they were. That is a real behaviour change, and I need to check that no existing test relies on it.

For the wide part, the pointer is 16 bits built from both address bytes, high first. Sequential reads and writes wrap at 64 KiB. A write carrying only one address byte is an edge case the new class must define. The public accessors follow the existing pattern: `WideEeprom(port, address, n)` returns a vector because 64 KiB is too big to copy out whole, and `SetWideEeprom` presets bytes at a given address.

Tests should pin down several things. A mode-4 write and read at a high address such as 0x1234 must round-trip on the wide part. The 256-byte part must still ignore the high byte, and a read must continue across the 64 KiB wrap. Both DAC command forms must still decode. Out-of-range ports and the status-0 fault must still fail softly. A power cycle must reset the pointers, and the fill value must apply to both EEPROMs.